When the user adds or edits a line, the text prompt does not belong to the main editor window. It can open away from the window, typically centred on the screen, and it is not clearly tied to the editor. Every prompt the editor raises should be owned by the main window and centred on it. This matters because a detached prompt is easy to lose behind other windows and confusing on multi-monitor setups. While in the area, dead bits in the toolbar setup and the add/edit prompt code should be tidied.

Right now the FormMain constructor installs accessibility support, creates the list surface and builds the menus and toolbar, but never tells the input-box helper which window it belongs to. GetAddValue and mnuEditEdit_Click call modInputBoxEx::InputBoxEx with only a prompt, a title and an optional default, so the dialog probably has no parent and Qt places it on its own. I could pass a parent into every InputBoxEx call, but that spreads the same argument across every caller and is easy to forget for the next prompt. Registering the owner once, early in the constructor and before anything can prompt, keeps each call unchanged and makes every prompt follow the main window. I still need to check how the helper stores that owner. If the window is destroyed while the pointer is kept raw it would dangle, so a guarded pointer would be safer. I also need to know what it falls back to when no owner has been set.

The toolbar's Button table carries a member pointer named Runs to the matching menu action, but nothing uses it, so I'll drop the field and its initialisers. QApplication and QKeyEvent look unused here as well, and I'll remove them once the build confirms that. In the add/edit code, the small anonymous-namespace converters toText and toQString add little, so I'll inline QString::fromUtf16 and toStdU16String directly.

A test should check that the add and edit prompts have the main window as their parent and open centred on it. It should also check that the edit prompt is prefilled with the selected line's exact text, including an empty line and characters outside the BMP, and that the answer is written back unchanged.